A mesh file too large for the memory that is left is not reported as a problem with that file. bemrun and the Python bindings both load meshes in either format through the same reader. Today that reader copies the whole file through a growing stream and then copies it again into a string. When memory runs out there, the failure looks like an ordinary memory shortage rather than an input error. The model data file reader already names the file in this situation. Mesh loading should do the same, naming the file and its size, so the user knows the input is the cause.

In load_mesh, the file goes into an std::ostringstream via rdbuf, and content.str() then copies it again. On a huge file, std::bad_alloc escapes from the stream or the copy. The caller then cannot tell it apart from running out of memory later for the matrices. I want the shortage caught where it happens and turned into an InputError of the form "path: not enough memory to read the mesh file (N bytes)". Catching bad_alloc around the existing stream code would do that, but the peak use would still be about twice the file. So instead I find the size with seekg/tellg, resize one string to it, read into it, and then trim to gcount. If the size is at or above text.max_size(), I throw the same error before trying. An empty file leaves the string empty. A negative tellg means the input is not seekable, such as a pipe. For that case I clear the stream state and keep the old stream copy, also inside the bad_alloc guard. The later in.bad() check and the format detection stay as they are.

For the test, I reuse the existing death test, which caps RLIMIT_AS at 2 GiB and makes a sparse 3 GiB file. read_with_limited_memory gets an optional flag that calls load_mesh with no physical filter and "--physical" as the option name. The test expects exit code 3 and the message with exactly 3221225472 bytes. The test file then needs the mesh_input header and <optional>.